When a test that compares two radio images fails, gtest's report does not make it easy to see which bytes differ, so a broken save, reopen or undo is hard to diagnose. Image-equality failures in the tests should point to where the images differ.

Today the backup test reopens the saved file with OpenDatFile and checks it with EXPECT_EQ(read, image). Many other tests compare whole RadioImage values the same way. The check itself is correct. The problem is the failure message: gtest prints each RadioImage operand as an object, which is probably a long byte dump. That does not say where the two images first part ways, or in which region. I want one shared assertion in a support header, EXPECT_SAME_IMAGE, that tests include next to env_guard and temp_dir. On failure it should report the differing offsets in a readable form.

The assertion has to accept temporaries, such as Open("filled.dat") and DefaultImage(), and it has to allow streaming a message with <<, as the CLI and undo tests do. Inequality checks such as ASSERT_NE(after, before) don't need a diff, so a plain ASSERT_FALSE on operator== is enough there. The backup test itself keeps its meaning: a saved backup still reads back byte-identical.